Two `--encoding` gaps on the command line need fixing.

First, `--type clipboard` refuses `--encoding` outright. With no display, its text goes to standard output as bytes, so users should be able to choose the encoding there, for example UTF-16LE or windows-1251.

Second, JSON and JSON Lines answer any `--encoding` with a bare "does not apply". JSON is UTF-8 without a byte order mark by definition. Asking for UTF-8 should be accepted as a no-op. Any other encoding should be refused with a message saying that JSON is always written in UTF-8.

Today `ConfigureProperties` accepts `--encoding` only when the exporter publishes an `Encoding` switch, and otherwise throws `EUsageError` saying it does not apply to the type. The clipboard exporter does not publish it, so the clipboard type is rejected. JSON is rejected the same way, with no explanation. On the output side, `Export` builds `TCliClipboard` from just `out` and `err`, so nothing tells it which encoding to write to standard output.

For JSON I don't want to publish `Encoding` at all. That would let `--set Encoding=...` write non-UTF-8 JSON, which RFC 8259 rules out. Instead I check for `TExportJSON` by `dynamic_cast` before the `Publishes` check and resolve the name with `TextEncodingByName`. I grant UTF-8, and also the system encoding when `SystemCodePageIsUtf8()` holds, since the bytes are then the same. Anything else throws an error that names the encoding via `TextEncodingName` and gives the reason. I still need to check what `TextEncodingByName` does with an unknown name, and whether `TextEncodingName` gives back the spelling a user typed. The test expects, for example, "--encoding utf-8-bom".

For the clipboard, the exporter publishes `Encoding`, so the existing `SetPropertyText` path applies. Its `Execute` keeps producing text in the system code page, because a desktop clipboard holds characters rather than bytes. I then pass `e->Encoding` into `TCliClipboard`, which converts only when writing to standard output. The published-switch test has to stop claiming that clipboard lacks `Encoding`; xls can serve as the exporter without it.

A test should run without a display and pin down several cases:
- UTF-16LE output starts with a BOM.
- windows-1251 output matches a conversion of the expected text.
- A character that windows-1251 lacks exits with status 1, writes nothing, and names the offending value.
- For JSON, both "utf-8" and "UTF-8" give the same file as the default.
- utf-8-bom, utf-16le and windows-1251 exit with status 2 and the explanatory message.